A skinned window that nobody sees, such as a hidden or minimised one, still keeps its three full look images and its composed face in memory. While a window is out of sight it should give these up. It should still follow shape, table and element-state changes. When it is shown again it should appear exactly as its current state is, not in its old look.

Today SkinLoader::loadLooks reads the mask and the up, on and down pictures straight into the model. Nothing keeps the names of those pictures, so once the bitmaps are dropped they cannot be read again. SkinEngine always composes: composeFrom and copyArea call ensureFace and paint into m_face whenever a setter asks. I want a resting state on the engine. Entering it clears the three look bitmaps, the face and m_composedFrom. Leaving it re-reads the looks and calls PaintFace. To re-read, the model has to remember MouseUpName, MouseOnName and MouseDownName. So loadLooks splits in two: it stores the names and reads the mask, and a public readLooks does the shared-read part. The loader asks its host through a new wantsLooks so that a skin loaded while resting reads no looks. The mask still loads, because the shape is needed regardless.

While resting, composeFrom and copyArea must return early. Element setters still change state but show nothing. On wake, a full PaintFace is the right choice rather than trusting any cached inputs. That way a toggle flipped while hidden shows correctly. A test should load a skin while resting and check that the size is set and that the looks and face are null. It should set a toggle and see no faceShows. Then it should wake the window and check that the toggle's pixels match the down look.